The spin arrows attached to a numeric edit box do not reliably follow the edit box's visibility. When the edit box is hidden or shown, the arrows can end up in the wrong state. Moving or resizing the edit box also forces the arrows shown or hidden each time, based on a style bit read at that moment, so they can reappear or vanish when the box only moved. The arrows should appear and disappear exactly when the edit box does. Moving or resizing should never change whether they are visible.

Today `PlaceSpin` takes no arguments. It re-parents the spin if the edit has moved into a container, maps the edit's rectangle into parent coordinates and calls `SetWindowPos` on the spin. It always adds either `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`, chosen by testing `WS_VISIBLE` in the edit's `GWL_STYLE`. It runs from `CreateSpin` and from every `WM_WINDOWPOSCHANGED`. So each move or resize re-decides the spin's visibility from a style snapshot, when only a show or hide should decide it. The style bit also says nothing about whether the edit is actually on screen.

I'll give `PlaceSpin` an int with three states: 1 show, 0 hide, -1 leave. The header comment documents this. In `WM_WINDOWPOSCHANGED` I read the `WINDOWPOS` flags and pass 1 for `SWP_SHOWWINDOW`, 0 for `SWP_HIDEWINDOW` and -1 otherwise. A plain move then only repositions the spin. I also handle `WM_SHOWWINDOW` and call `ShowWindow` on the spin with `SW_SHOWNA` or `SW_HIDE`, so a show or hide reaches the spin without taking activation. This mirrors how `WM_ENABLE` is already passed on.

I considered keeping the style check and only dropping the show/hide flags on moves. But visibility changes do arrive as messages, so acting on those is more direct. In `CreateSpin` I use `IsWindowVisible(hwnd)`: 1 if the edit is really visible, otherwise -1, leaving the spin's initial state alone. Whether a newly created spin starts hidden still needs a look. If it starts visible, a spin created under a hidden edit would show.

Tests should pin down several things. Hiding the edit hides the spin, and moving the hidden edit keeps it hidden. Showing the edit again shows the spin at the right edge. Resizing a visible edit leaves the spin visible and adjacent. Enabling and disabling still carry across.